The compressor in the polish chain lets loud entries through too hot. When a note follows silence, such as a breath or a gate's closed step, the compressor has released its reduction during the gap. The next entry then passes at full make-up gain until the attack catches up. With a fast attack, the fixed bound on how far the reduction may trail its target is still far too loose. Gated and chopped presets end up peaking well above the input and drifting off the reference level, and the preset level tests need per-preset exceptions. Entries should stay close to the settled level, and all presets should fit within the normal 6 dB allowances.

Right now compressor_process follows the target reduction with a one-pole attack/release envelope, then clamps it so it never trails the target by more than COMPRESSOR_MAX_LAG_DB, a flat 9 dB. Two things go wrong. First, during silence the target drops to zero, so the envelope releases the whole way. After a closed gate step or a breath, the next note starts nearly unreduced. Second, the 9 dB bound suits slow attacks but is far too loose for a 1 ms attack, which would catch waveform peaks within a few samples anyway. On a gate's edge that compressor passes almost all of the step.

I'll make the lag bound scale with attack: 1.5 dB per millisecond of attack, capped at COMPRESSOR_MAX_LAG_DB. I'll store it as maxLagDb and compute it inside compressor_set_attack, so it follows every attack change and the per-frame loop stays cheap. For silence, I'll count consecutive frames whose input mean square falls below -60 dB. Once the count passes about 5 ms of samples, which is longer than the quiet instants around zero crossings, the envelope stops being followed and the current reductionDb is held. I'll write the condition as a negated less-than so that a NaN input counts as not silent. The counter saturates just past the threshold so it cannot overflow. compressor_new computes silenceSamples from the sample rate, and compressor_reset clears the counter. Quiet sound above the floor still releases as before, which keeps soft passages natural. The header needs the new constants, the new fields and a note in its description.

Tests should pin down several things. The least reduction on a loud entry should come out at full minus 1.5, 3, 6 and 9 dB for attacks of 1, 2, 4 and 10 ms. A second note after true silence should enter at the reduction left after the first 5 ms of release. After a -50 dB gap it should instead be caught only by the 9 dB bound of a 25 ms attack. The bit-exact reference test needs the new lag. Once this is in, the preset level test can probably drop its exception maps and hold every document to 6 dB.